Today the "check for a new version" button (control 203) and the F11 question in the main window do nothing unless some other layer plugs an update command into MainWindow. Without one, the user gets no answer at all. Unless a downloaded version is already waiting, the button silently ignores the press. The online update should run on its own from the main window. It should ask the configured update server and report the outcome, including a failure to connect. When an update has already been downloaded, it should still only say that a new version waits and that the program must be restarted.

Right now MainWindow::OnCommand sends 203 to VersionCommand. VersionCommand checks for an "oldver_kmjpk" file in the current directory. If it finds one, it warns "Nowa wersja została już pobrana ...". Otherwise it calls g_updateCommand, which stays empty unless someone has called SetUpdateCommand. AskForNewVersion wraps this in a yes/no question for F11. So the window holds a hook instead of the behaviour. Cleanup of "oldver_*" files also sits in the session code as RemoveOldVersions, away from whatever creates those files.

I want one update layer that owns the whole flow: the question, the already-downloaded check, the server query, and cleanup of set-aside files. MainWindow then just calls DownloadNewVersion or AskAndDownloadNewVersion with its window. That means the g_updateCommand global, SetUpdateCommand, VersionCommand, AskForNewVersion and the QFileInfo include all go from the window. The header comment about plug-ins has to lose its mention of the version check. RemoveOldVersions moves out of the session code, and its callers probably need updating to the update layer's header.

The existing test in the main window tests counted calls to the injected command, and that no longer makes sense. The rewritten test should drive the real path without touching the network. It writes a registry.ini whose UpdateServer is 127.0.0.1:1 and points KMJPK_REGISTRY at that file, so the connection fails straight away. Afterwards it restores the variable and the working directory. The test pins down two things. The first press shows at least one message box, and none of them is the "waiting" text. After oldver_kmjpk appears, the second press adds exactly one box, with the waiting text, a Warning icon, and owner MAIN_DLG. I don't fix the exact failure wording, because that belongs to the update layer.